After calibration the cusp line's tilt still comes from the user's clicks, and its uncertainty is a fixed half-pixel guess. The terminator fit measures B on the photograph, but its tilt is never used and its error is treated as independent of B. The calibrated model should take the tilt measured from the terminator. Its uncertainty, and how that uncertainty moves with B's, should come from the fit itself, at the same "nine times in ten" level as the ± shown, so that downstream errors reflect the photograph.

Today `calibrate` copies B, bSigma and litSign from the terminator fit into the model, but it keeps `theta` from the clicked disc. `covarianceOf` then fills the tilt variance with (kLimbPixelSigma / disc.radius)², which assumes each end of the cusp line was placed to half a pixel. It sets B's variance to bSigma² and leaves the B–tilt entries at zero. The terminator fit now reports its own `theta` and a 2×2 one-sigma `covariance` of (b in degrees, theta). Tilt and B come out of the same edge, so they are correlated, and a click-based guess throws that information away.

I will set `result.model.theta` from the terminator and build the lower-right block of the 5×5 matrix from `fit.covariance`. In the model's order, index 3 is theta and index 4 is b, while the fit's order is (b, theta). So c[3][3] takes fit.covariance[1][1], c[4][4] takes [0][0], and both off-diagonal cells take [0][1]. Getting those indices crossed would be an easy mistake. Each entry is scaled by kShownPerSigma², like the limb block, so the whole matrix stays at the level of the ± shown. I use the fit's covariance rather than bSigma, because bSigma is already at the shown level and has no cross term. Once the tilt no longer needs `disc.radius`, the `disc` parameter can go. `kShownPerSigma` moves to a shared header next to MoonModel so that other code can use the same factor, which means the local definition here has to go.

A test should calibrate a synthetic moon whose terminator is tilted away from the clicked cusp line. It should check that the model's theta follows the terminator, that c[3][4] equals c[4][3] and is non-zero when the fit reports a correlation, and that each diagonal entry is four times the fit's variance.